The golden-script harnesses, both the console golden test and the zun_golden runner, each keep their own copies of the same helpers: listing a folder's *.zunscript files in sorted order, reading a file's bytes, and parsing the "// env: NAME=VALUE" first line. The copies have drifted apart. The runner never restores the environment it sets. The console test unsets variables even when they already had values before the run. One shared implementation is wanted, and the environment should be put back exactly as it was after each script.

Right now the console test reads the script twice to get its first line. It splits every word at '=' without checking that the word has one, sets each variable, and then unsets the names once the run ends. The runner's ApplyEnvLine works on the u16 text, skips words that have no '=', and never undoes anything, so a TZ set by one script leaks into every script after it. ReadAll also exists in the process helper. In this transcript support file I'll add GoldenScripts, ReadBytes and an EnvOf that only parses and returns the NAME=VALUE words. Keeping EnvOf free of side effects lets each harness decide how to apply the result.

Applying the result goes into a ScopedEnv that saves each old value, including whether the variable existed at all, and restores it on destruction. tzset runs on both the set and the restore. The runner passes ToUtf8(script), the console test passes the bytes it read, and the process helper switches to ReadBytes. A test should pin three things. A script with no env line yields an empty list. Words without '=' are dropped. A variable that existed before the run keeps its original value afterwards.